The implementation of the public `IgnoreRules` class stores its compiled state in a nested `Compiled` struct. That struct has external linkage, but its members (the set table, instruction list and rules) are types declared in an anonymous namespace, so they have internal linkage. Compilers can warn about this mismatch, and it is an ODR hazard. The helper types should get a linkage that matches the class holding them. Compiling rules and matching paths must behave exactly as they do now.

Everything from the regex reading of patterns through `check_pattern` sits in one anonymous namespace. `IgnoreRules::Compiled` keeps a `SetTable`, a vector of `Inst` and a vector of `Rule` from that namespace. So a struct with external linkage has fields whose types are local to this translation unit. Compilers probably flag this (GCC's subobject-linkage warning is the usual one), and it fails in builds that treat warnings as errors. It is also a real ODR risk if the struct is ever seen from another translation unit.

I could move these types into the header, or hide them behind opaque pointers. Both make a small problem large. The simplest fix is to give the anonymous namespace a name, `ignore_rules_detail`, with a comment saying why it is named. `Compiled` then refers to the types with that qualifier. `test_one`, `compile` and `ignores` use many helpers from the namespace (for example `canonical_table`), so each of them gets a function-local using-directive rather than qualifying every call. A file-scope directive would be shorter, but it would leak the names across the rest of the file.

Naming the namespace also gives external linkage to every helper function in it, not only the three types. Those symbols could now collide with same-named helpers elsewhere in the project, so the name has to be specific to this component. It is worth checking whether other translation units have functions with the same qualified names. `utf16_as_node_decodes` is defined before the namespace opens and is not affected. Behaviour should not change at all. Existing tests of compiling and ignoring paths should pass unchanged, and the real check is a warning-free build with strict flags.